The restore tests repeat the same boilerplate in several places. Two abort-midway tests each carry their own copy of the check that the big file's temporary file under "sub/deeper" has grown past 1 MB, and each builds the restore selection by hand: copying the archive contents, marking every file selected and pointing every folder at the target directory. The copies can drift apart and they make the tests harder to read. I want these tests to share one definition of each step, with no change to what the tests check or how they behave.

Two tests, AnAbortHalfwayLeavesEveryOriginalFileWhole and AnMD5MismatchAndAnAbortMidFileGiveTheSameTreesAndEventsOnEv…, both wait until the restore has written a good part of the big file and then abort. Each defines its own lambda for that condition. It iterates target / "sub" / "deeper" with an error_code and returns true once an entry's filename starts with ".kvb" and its file_size exceeds 1024 * 1024. In the first test the lambda captures and hard-codes dir / "dst". In the second it takes the target path as a parameter. The bodies are otherwise the same, so they can only disagree if someone edits one and not the other.

I'll lift this into a free function, BigFileHalfway(const std::filesystem::path& target), next to the other helpers at the top of the file, and keep the body exactly as it is. The first test keeps its local lambda name, but the lambda just forwards to BigFileHalfway(dir / "dst"). That leaves its PumpUntil predicate untouched. The second test calls the function directly, both inside the PumpUntil predicate and in the following ASSERT_TRUE. The behaviour has to stay identical. The error_code overloads matter here because the deeper directory may not exist yet when polling starts. A missing directory has to yield an empty iteration and false, not an exception, and the same applies to file_size on a file that is racing with the writer. The 1 MB threshold and the ".kvb" prefix test with rfind at position 0 stay the same.

The second duplication is the selection setup. Both tests assign ArchiveContents into Client->RestoreSelection, OR FileFlagSelected into every file's Flags, and set every folder's Path to the target directory as a string with a trailing "/". I'd rather not add another file-level function that reaches into the client. The test client wrapper `c` already owns Login, View, Has and Count, so selecting everything for a target directory fits there as SelectAll(path). That helper lives in the shared test support code, so it changes alongside this file. I need to make sure it reproduces the trailing slash and the Assign call exactly, since folder paths without the slash would probably restore to the wrong place. Other tests in this file may still build the selection inline. I should look for them and decide whether to switch them too, or leave them alone if their selection differs, for example partial selections.

Ordering around the selection stays as it is. In the first test the selection happens after DefaultAnswer = 4 and before Log.clear() and HoldServerBytesAfter. In the second it comes after HoldServerBytesAfter(3 * 1024 * 1024) and before Log.clear(). Keeping each call in its original spot means the relay hold and log clearing still line up with RestoreArchive as they do now.

Nothing new needs a dedicated test. The existing abort tests are the check. They should still reach the halfway point within the 120s PumpUntil window, the final ASSERT_TRUE on BigFileHalfway should still hold, and restoredBeforeAbort should still be taken from the run with one thread and compared against the run with four threads. If SelectAll differed from the inline code in any way, the restored trees or the FileRestored counts would differ, and these tests would show it.

One thing to watch is the name. The free function BigFileHalfway and the lambda bigFileHalfway differ only in case. That is legal and reads fine, though the lambda in the first test could be dropped entirely. I'll keep it so the predicate line in that test stays exactly as it is.